When the active window of the program closes, the keyboard does not reliably go back to a window of the program. This is worst when a chain of dialogs closes in one go, such as the open-record dialog with its modal windows: the window manager may leave no window active. The keyboard should return to the nearest still-open window that opened the closed one, as on the system the program comes from.

The tracker already watches Show events and records in openers_ which window opened each newly shown window: the one being shown at that moment through showing_, else the active one. It also keeps current_ and previous_. Nothing happens on Hide, so where focus goes after a close is left to the window manager. When several modal dialogs close inside one handler, the window manager can end up giving focus to none of them. I will react to a non-spontaneous Hide of the window that is current_. I cannot pick the new window right away, because the windows under it may still be closing. So I defer the choice with a zero-delay single shot. In that callback I give up in four cases: the closed window is gone, it is visible again, another window was shown meanwhile, or some other visible window is already active. To detect a window shown in between I count shown windows in shownWindows_ and compare the count before and after.

To choose the target I walk openers_ from the closed window and take the first visible opener. I cap the walk at 32 steps so a cycle cannot loop forever. If no opener is visible, I fall back to the parent widget's window when that is visible. A test should cover two things. Closing a non-modal window beside a modal one gives the keyboard back to that modal one. Closing A, B and C together gives it to the main window.